When a server replies to a group of statements with a first column that is not a plain number (empty, garbage, or too large), the driver currently throws out of the batch path instead of reporting an SQL file error. A bad count should never crash the runtime.

In ServerFile, after a group of statements runs, the count of executed statements is read from the first column of the answer row using std::stoul. That function throws std::invalid_argument when the text has no leading digits and std::out_of_range on overflow. Neither exception is caught here, so a malformed or unexpected server reply escapes the driver instead of going through the normal path. That path clamps the count with std::min against end - done and then reports through rt::SetSqlFileError when fewer statements ran than were sent.

I'm switching to std::strtoul on the row's c_str with base 10, which never throws. Garbage yields 0, and overflow yields ULONG_MAX, which the existing min against end - done caps. A zero count means done stays below end, so the existing error branch fires with the server's SQLSTATE or the HY000 fallback. That is the behaviour I want rather than wrapping the call in try/catch. It needs <cstdlib>. A test should feed a non-numeric and an oversized count and check that the right error is set with no exception.